The unit can store an extended value into a double, but it cannot store one into a single-precision float. There is also no way to read a float directly from text. Users who want single precision have to go through a double first, and that rounds twice. The result can then differ from rounding once to nearest with ties to even.

What is wanted is a store into a float with the same rules and faults as the store into a double: correctly rounded, with EOverflow when the value is past the largest float, and EInvalidOp for unsupported encodings and signalling NaNs. A float overload of from_chars should also be added, reporting result_out_of_range on overflow.

Today this header hard-codes the double format. It has kDoubleBias, kDoubleMaxFinite, kDoubleMaxExponent and kDoubleSubnormalExponent. RoundedDoubleBits shifts by 11, by 53 and by 52. DoubleOverflows compares the exponent field against the largest finite exponent. SignedDouble puts the sign at bit 63. StoreDouble is a plain function declared here, defined elsewhere, and returns a double together with an overflow flag. None of this can produce a float, because every width is a literal. Adding single precision means either copying the whole store path with new numbers or making the format a parameter.

I want a single parameter. The formats differ only in precision and exponent width. Bias, the all-ones exponent, the largest finite exponent and the sign position all follow from those two. So I describe a format as a small literal struct holding precision and exponentBits, with constexpr helpers for those derived values. Then I instantiate kDouble as 53/11 and kSingle as 24/8. Passing the struct as a template parameter keeps every shift a compile-time constant, so the double path should compile to the same code as before. A runtime parameter would be simpler to write, but it would add variable shifts to the hot store path. Copying the code would let the two formats drift apart.

RoundedBits keeps its top precision bits and rounds on the bits it drops, which are the significand shifted left by the precision. It then adds exponent − 1 shifted by the fraction width. The hidden integer bit still carries into the exponent field, including when rounding reaches 2^precision. Overflows compares the field against MaxFinite as an unsigned value. WithSign places the sign at exponentBits + FractionBits. The double names stay as thin wrappers so existing callers need no changes: DoubleExponent, RoundedDoubleBits, DoubleOverflows, SignedDouble and StoreDouble. kDoubleSubnormalExponent goes away. Its users probably need to derive the subnormal step from the format instead, and I have to check every place it was used.

The store itself becomes Store<F>, which returns the bits with the sign included and a flag. I define it in the source file, with explicit instantiations for kDouble and kSingle declared extern here, so the body does not spread into every includer. StoreDouble turns into an inline bit_cast of the double instantiation. The raising store moves into the source file as a template as well. It keeps the top fraction bits of a quiet NaN in F's width and raises EOverflow on overflow. RaiseInvalidOp moves next to RaiseOverflow in the core namespace, since that template needs it. The unsupported-encoding test becomes a member of Extended, so the header now includes the extended header in place of the real-text one. The float from_chars overload reads an Extended, stores it with Store<kSingle>, and returns result_out_of_range when the store overflows.

The edge cases are all in the shared template, so I have to check them against the float's numbers. Subnormals are multiples of 2^-149 for a float. A value that rounds up into the smallest normal must carry correctly. Rounding up at the largest finite float must produce an all-ones exponent and be flagged as overflow. Exact infinities must be encoded and not flagged. Zeros must keep their sign. For a float, the 32-bit result sits in the low bits of the uint64_t.

Tests should compare against the x87 unit with operands drawn around the float's range as well as the double's. That means generalizing the random operand source to take precision and bias, and widening the outcome comparison to float bits. The cases to pin down are subnormal borders, ties to even at 24 bits, the largest float, overflow, quiet-NaN payloads, and the invalid-operation faults. The double store tests must give the same results as before.